Each rename in a run builds two full paths from the folder and the names, and the open folder then takes the prefix off again before the system call. That is wasted work on every file. Renames should take the folder and the two plain names directly and copy no more than needed.

Today open_folder::rename_no_replace takes old_path and new_path. rename_run joins window.file_path() with each name to build them. The open folder keeps m_prefix so it can tell whether the paths lie in the folder it holds, and strip them down to names for the call. The names are known from the start, so joining paths and then splitting them again is wasted copying. I'll change the signature to take the folder plus old_name and new_name as string_view. The open folder is used when folder equals m_folder; otherwise the call falls back to the paths. With that, m_prefix is no longer needed.

The wrappers in the folder model and in file_list::rename have to pass the three arguments through. rename_run then hands over folder, *name and *new_name without joining them. In the other file, place::at and move_once become string_view and const char* based, so the syscall gets NUL-terminated names and nothing is copied. A test should check a rename through the held folder, a rename given a different folder that falls back to paths, and that an existing target still reports exists.